Today kelvaro-admin can only make a new database (init) and check one (check). Nothing helps with a database that copies of the program are already using. An office can't take a consistent copy while staff are working. If every system manager account has been deleted there is no way back in. Menus can't be moved in or out in bulk. I want four more commands: backup, add-manager, import-menu and export-menu. I also want every command to accept the database file as --database FILE, so scripts can name it the same way everywhere.

Right now run() sends "init" and "check" to their handlers and treats any other word as an unknown command. init scans its own arguments for --demo, --manager and a bare FILE. check loops over its arguments, takes the first plain one as the file, and calls anything starting with '-', or any second plain argument, unexpected. Inside init the first manager goes in through a plain INSERT into customer with cus_leve 3. The top-level usage() lists only the two commands.

The new commands are backup, add-manager, import-menu and export-menu. They all work on an existing file and take nothing but positional arguments: FILE, then zero to three more depending on the command. Rather than write four more hand-rolled loops, I'll add a single positional() helper. It prints the command's usage on --help. It turns --database FILE into the leading positional and rejects other dashed words. It also checks the count against a required number plus an optional extra, which covers export-menu's optional CSV. Because it has to report "stop, exit 0" for help and "stop, exit 2" for wrong usage through the same false return, it stores the code in a member, m_usageCode, which the caller returns. The usage texts live in a static maintenanceUsage(command) that returns a const char*, so the helper can print the right one without a switch in every caller. The handlers themselves go in a separate source file together with their file helpers.

init and check also need --database. In init I accept it only while file is still empty, so a second file can't silently replace the first. In check, the simplest change is to replace a with the following argument and let the existing "unexpected argument" test run on it; a second file is then still refused. The usage lines for both commands, and the top-level list, must mention the new form.

add-manager is for getting back in after every manager account is gone. It shouldn't create an account that sign-in would take for an existing one. A separate SELECT before the INSERT would leave room for another running copy to add the same account in between. So insertManager() makes it a single INSERT … SELECT … WHERE NOT EXISTS, comparing the trimmed account with COLLATE KTEXT, and reports whether exactly one row was written. init should use the same function instead of its own INSERT, so there's one definition of how a manager is stored. In init the file is brand new, so a false result can only mean something broke, and init throws a DbError.

Edge cases to handle. --database given with no value after it falls through to the unknown-option path. A FILE given both plainly and through --database overflows the count and is reported as wrong usage, except for export-menu, where the plain one is taken as its CSV. backup must never overwrite DEST, and export-menu must never overwrite its CSV. Some file systems have no hard links, so I'll need to look at how the new file handles that, probably with a rename fallback.

Tests should run the real binary. backup should run while another thread commits numbered menu rows. The copy must then pass check, hold at least every row committed before the backup began with no gaps, and a second backup onto the same DEST must leave that file unchanged. add-manager should refuse an account that differs from an existing one only in ways sign-in ignores. The menu CSV should round-trip through import and export, a bad line should leave nothing stored, and --help and wrong argument counts should give exit codes 0 and 2.